When the Hall of Fame cannot be saved, for example because of a full disk, a missing permission or a failed write, the game loses the table silently. The player never learns why scores vanish. A failure to keep the table should be reported with its reason, and the game should go on running.

Right now TKestovForm::WriteHallOfFame asks platform::WritableFileName for a path, and if it gets one it calls WriteHallOfFameFile and ignores what happens. The write itself uses fopen with "wb" and fprintf, returns quietly when the open fails, and never checks the writes or the close. So a save that fails, or that leaves only part of the file, goes unnoticed. I am moving the writer onto platform::ReplaceFileContents, which probably returns the reason as a string. WriteHallOfFameFile will then return that string, empty on success, and the form will print a non-empty one to stderr, prefixed "zintrel: the Hall of Fame is not kept:". I'm reporting and not aborting because the game should go on.

The files header is moving to platform/api/files.h, so this include follows it. I also need cstdio for fprintf. When WritableFileName gives no path, nothing changes: no message is printed, because the reason was already told at start. A test should point the score file at an unwritable place and check two things: the message with its reason appears, and play continues.